When the game runs inside Flatpak, the Steam runtime container or a Snap, or as an AppImage, a second launch often fails to find the running game. It starts a second copy instead of handing over its command line or file. The channel folder is picked without regard to which folders the sandbox shares between launches. Also, a record naming another user's process is taken at its word, even when that number is meaningless inside a separate PID namespace. Second launches should reliably reach the running game wherever it runs, and the log should say which sandbox was found.

Today the channel folder is chosen by one rule. The code takes $XDG_RUNTIME_DIR when it is an absolute path and a private folder of this user. Otherwise it makes /tmp/orvan-<uid> and uses it if it turns out private. That works on a plain desktop, but sandboxes share different things. Flatpak gives each instance its own PID namespace and /tmp, and only $XDG_RUNTIME_DIR/app/<appId> is common to instances of one app. Pressure-vessel shares home and /tmp but not /run. A Snap's $XDG_RUNTIME_DIR is its own but shared among its instances. An AppImage has no sandbox, yet the bundle moves each launch. So two launches can each pick a folder the other never sees.

I want the header to expose sandbox detection: a kind, the Flatpak app ID or snap name, and a short note on anything odd about the signs. Detection reads what the sandbox leaves behind, namely /.flatpak-info, /run/host/container-manager and variables such as FLATPAK_ID, PRESSURE_VESSEL_*, SNAP_NAME and APPIMAGE. PlatformSandboxFind takes a root prefix so tests can build a fake tree instead of touching the real files. It always returns 1. PlatformSandboxName gives a label for the log line that RelayListen writes when a sandbox or a note is present.

The folder order then follows the kind. Flatpak tries $XDG_RUNTIME_DIR/app/<id> and never creates it, since a folder made inside the sandbox would belong to that instance alone; its parents must also be ones no other user can write. The Steam runtime tries /tmp/orvan-<uid>. The other kinds try $XDG_RUNTIME_DIR. The last resort is <cache>/orvan-<host hash>, because the home is shared almost everywhere. The host hash keeps one machine on a shared home from taking another machine's socket for stale. I prefer this to simply always using the cache folder, because the runtime folder is the natural place where it is shared.

The record check in RelayRecordAnswers needs rethinking too. It currently returns "foreign" as soon as the recorded process is not this user's. But inside a PID namespace that number may be some unrelated process. And whoever can write the record can name any live process, such as PID 1. So the channel's answer should decide first. A foreign record should be believed only while some process holds an all-users game lock, "orvan-<hash of name>.lock" in the all-users preferences folder, which every running game holds for its whole run. That means a hold call at listen time and a held query. When the channel cannot be asked, the launch still treats the game as there. The relay header comment on RelayRecordAnswers must describe the new rules. The launch side should also remember when the lock said a game runs but no record did, so the message it shows can say the game is out of reach.

Tests should build fake roots for each sign and check the kind, appId and note. They should pin the folder choice per kind, including the Flatpak folder never being created and the cache fallback when nothing else is private. They should also confirm that a record naming a foreign process without the lock held does not count as a running game.